The plug-in now registers six prompts instead of four: a rail lean and a ledge sit join sit, leave, wall lean and ground sit. The sit scene still expects exactly four registered prompts, so it fails. It should expect the plug-in's full set of prompts. Its wording about prompts that must never show should also cover the new poses, so the scene stays a faithful check as more prompts are added.

At present, sitScene checks that `world.prompts().size() == 4` after start-up. It also fails if any prompt whose text is "Sit", "Leave" or "Lean" ever shows while the player uses the chair through the game's own interaction. With two more rows registered, the count check breaks. The text-based watch still covers the new rows, though. The rail's prompt is labelled Lean, and the ledge's and ground's are labelled Sit, so `promptShown(text)` matches them whichever row they belong to.

I'll compare against the shared `promptRows` constant instead of another literal, so this scene and the two-copies scene agree on the count and the next row added only needs the constant changed. The frame check keeps looping over the three labels, because those labels already cover all six rows. Only the comment and the expectation message need rewording, to say that none of the plug-in's prompts shows, and to cover rail and ledge in the comment. The test should pin down the exact count of six right after the plug-in starts. It should also keep failing if any labelled prompt appears near the chair.